The test helpers that build signed app bundles for the checker's tests use type names ending in "Spec": BundleSpec, SealSpec, SliceSpec. The name reads as if these described what a valid bundle, seal or slice must be. In fact they are ingredient lists for making fixtures, and many of them are deliberately broken. In tests that also talk about what the checker requires, that reading is confusing. I'd like these fixture types renamed so the name says they are recipes for building test inputs. Behaviour and the tests' meaning should stay exactly as they are.

Today the testing header declares BundleSpec and SealSpec. BundleSpec has a SliceSpec member and an edit_seal callback that takes a SealSpec. The free functions write_code_resources, seal_contents, sign_bundle and make_test_app take or return these types. The app-check tests, a fuzz-seed file and what looks like a benchmark's build_bundle all construct them. A typical test case is "a BundleSpec with one field spoiled, then the expected verdict". The checker's own vocabulary is about what a signature or seal must cover, so "Spec" invites the misreading that these types specify correctness. They don't. They say how to cook a fixture, broken or not.

I'll rename the three types to BundleRecipe, SealRecipe and SliceRecipe. I considered adding aliases and keeping the old names alongside. That would let callers drift between the two spellings and would not remove the confusion, so I'd rather do a clean rename across every user. The change is purely nominal. No field, default or function body changes. Variables and parameters called `spec` can keep that name, because the header comment on make_test_app refers to "`spec`" as the parameter, and that stays true.

The places that need touching are these. In the header: the SealRecipe struct, write_code_resources, seal_contents, BundleRecipe with its edit_seal signature and slice member, sign_bundle and make_test_app. In the implementation: SealRecipe::find, the definitions of those same functions, and the slice locals in sign_bundle and write_signed_code. In the tests: the using-declaration at the top of the app-check test file, plus every lambda parameter and std::function type in the case tables. Those include TheSignatureMustCoverInfoPlistAndTheSeal, the signed_app helper in NamesMatchWholeAndAnySliceMaySealNestedCode, TheFastFlagsFileMustBeAPlainFile and the nesting test. Also affected are small_seal and the fuzz seeds, and the bundle built in build_bundle.

SliceSpec is declared in another helper header, probably next to sign_slice. That declaration and every use of it still need a look so the rename is consistent. I should also grep for any remaining "Spec" type names in the testing namespace, so that nothing like a `SliceSpec` in the signature helpers is left half-renamed.

The edge cases are all about spelling, not logic. Qualified uses such as testing::SealSpec inside nested lambdas have to change with the unqualified ones. The designated initializers on SealFile in the fuzz seeds don't mention the type and are unaffected. The nested-lambda captures in signed_app must still compile with the new std::function parameter type. A missed spot fails to compile rather than misbehaving, and that makes the rename easy to check.

No new test is needed. What pins this down is that everything builds and that the existing expectations still hold unchanged: "Info.plist was changed", "CodeResources was changed", "the app is com.roblox.RobloxStudio, not Roblox", the sealed-library and missing SHA-256 messages, and the rule-parsing message "missing closing parenthesis at offset 1". The fuzz seeds should also produce the same three property-list inputs as before. If any verdict moves, something other than a rename slipped in.